Cursor records store their mask and colour rows without padding, but the cursor code sizes them as 4-byte-padded DIB rows. For widths that are not multiples of 32, completeness checks and shape drawing therefore use wrong sizes. Both should follow the unpadded layout the records actually carry.

Right now CCaptureCursor::GetMaskBytes uses DibImageSize(width, height, 1), and IsShapeComplete sizes the colour plane with DibImageSize at m_colourBits. Both round every row up to 4 bytes, while the records store rows unpadded. For a 32-wide cursor the two agree. For a 16x16 mask the record holds 32 bytes, but the padded count is 64. So a complete shape is rejected, and renderers step through rows at the wrong stride. DrawCursorShape and the test helpers share the same padded assumption through DibStride and DibImageSize. I'll put the row sizes on CCaptureCursor as static helpers, MaskRowBytes as (width+7)/8 and ColourRowBytes as (width*bits+7)/8, so the record, the renderer and the fixtures all use one definition. Patching DibStride would be wrong, because real bitmaps still need the padding.

This file then no longer needs the DibStride include. The renderer's DrawCursorShape still uses DibStride for the screen stride, which is correct, and switches only its mask and colour rows to the new helpers. The tests should pin sizes where padding would differ: 16x16 needs exactly 64 bytes for both planes, 48x4 needs 48, and 12x2 needs 8. A 48x2 cursor at 24 bits needs a 12-byte mask and 288 colour bytes. Each case should fail at one byte short, and fail when the offset overlaps the mask.